Every host that starts the script machine has to know, and repeat, that the Str, Math and LinkedList natives must be added before the machine starts, because "gs.gsl" links before the native classes register. Hosts get this wrong or partly wrong. Registering the natives of the classes "gs.gs" declares should be one idempotent step owned by the native library code.

Right now RegisterNativeLibraries calls AddStrAndMathRegistrars, and LinkedList has its own entry in NativeClassRegistrars pointing at RegisterLinkedListNatives. That entry comes too late. "gs.gsl" declares the game object first and links as soon as it is announced, so its linked-list natives must already belong to the machine. To cover for this, the bench and the test host each call AddStrAndMathRegistrars and GSAddNativeRegistrar(RegisterLinkedListNatives) by hand, and the host only does the linked-list part when there is no --root. I will add AddCommonIncludeRegistrars, guarded by a static flag so repeat calls do nothing. RegisterNativeLibraries calls it first, and hosts may call it before GetGSMachine.

The LinkedList class entry becomes nullptr, so its natives are not registered twice. The bench and host switch to the single call and drop their StrNatives and LinkedListNatives includes. A test should check that linking "gs.gsl" resolves the linked-list natives with or without --root, and that calling the function twice registers nothing extra.